A help window that has just been placed can still end up partly off the screen on a scaled display. The guard that keeps a newly placed window inside the work area only reacts to moves, resizes and frame reports. If the window manager finishes framing or sizing the window without sending another event, or the window is not yet visible or framed when the check runs, nothing checks it again and the edge stays beyond the screen. The window should reliably end up fully inside the work area right after placement. After that it remains the user's to move.

InsideOnceFramed today installs an event filter and a FrameWatch. On a Move, a Resize or a frame report it queues a zero-delay check(). check() returns early if MaxMoves has been reached, if the window is hidden, if it is not in the normal state, if it has no frame margins yet, or if "nvSizePending" is set. Otherwise it clamps the outer geometry into area_. The object deletes itself after BoundMs, which is 10 seconds. The weak spot is that a "not ready yet" result is simply dropped. If the window becomes visible, framed or sized without a later event reaching the filter, it is never checked again. The same is true after our own setOuterGeometry: if the window manager adjusts the window again without a Move, we never see it.

I'll route every scheduling through one helper, later(ms). It keeps a pending flag, so at most one timer is queued at a time, and a burst of move and resize events collapses into one check. When the window is not ready, check() schedules itself again after RetryMs, 200 ms. It also re-checks once after each move it makes, and the constructor starts with one delayed check so the process begins even with no events. I'm splitting the early exits on purpose. Running out of moves, or the window being maximized or fullscreen, is final and ends the retries. Being hidden, unframed or size-pending is temporary and gets a retry. Since polling could now run for as long as a window takes to appear, I'm raising BoundMs to 60 seconds. The self-deletion still bounds the loop, and MaxMoves still caps the moves, so a user's drag is left alone once 60 seconds have passed or MaxMoves moves have been made.

The target rectangle also has to be right. The work area from availableGeometry can come out one unit taller than the screen on scaled displays. So workAreaOf elsewhere should intersect it with the screen geometry, or the clamp would aim past the edge.

A test should pin down several cases: a window that becomes framed with no further Move event still gets moved inside; burst events produce a single check; moves stop at MaxMoves; a maximized window is never touched; and a work area never exceeds its screen.